Exporting stored files into the folder that holds the open vault can overwrite the vault itself. This happens when a stored file has the same name as the vault file, because the export replaces any existing destination. The open vault's descriptor then keeps writing into a file that has been replaced, and later changes are lost from disk. Exporting over the open vault should fail for that one entry and leave the vault intact.

ExportFile already rejects entries whose stored size does not match. It then goes straight to CreatePartial on the destination, so an existing file at destPath gets replaced on purpose. Nothing compares that destination with the vault that is being read. If the destination is the vault's own file, the vault's open descriptor keeps pointing at the old file and goes on writing there. I will Stat both destPath and vault.path() and return InvalidArgument when device and inode are equal. Comparing path strings would miss relative paths, different spellings and links, while device plus inode identifies the same file. If either Stat fails, the export goes ahead as before. In particular a missing destination cannot be the vault.

The test stores one file, renames its entry to "v.kdx" and exports into dir. It expects no file done and one failure. The vault must still pass ProbeFile. The test then adds an entry and reopens the vault from disk to confirm that later writes land in the real file.